When a list-directed read of a record begins on one line, finds too few values there, and runs on into a following line of text, the error blames that text line as a bad value. It should instead say that the earlier lines hold too few values.

Today `read_list` resets `last_value_line`, `last_value_end`, `last_repeat_left` and `last_read_took_no_value` at the start of each read. It keeps no note of where the read began. So the failure report only knows `bad_value_line`, the line where the read ran out. When the values really are missing from the record's own lines, or the count asks for more, the user is pointed at a comment or heading line. I add `first_value_line` to `TextUnit` and reset it to 0 with the other fields. It is set to `scan.record() + 1` the first time `scan.next()` gives back a token that is not end_of_file, so a read that meets no value leaves it at 0.

I set it only where a fresh token is scanned. The repeat branch has no new line to record, and a repeat count carried over from an earlier read (`last_repeat_left`) probably still needs a look. `ReadState` must save and restore the field, so that a look-ahead read leaves it unchanged. A test should pin down the message given when a record spans several lines, and check that a lone mistyped word still gets the plain bad-value message.